Running a report waits until the master query has delivered every row before page 1 appears. On a large master result this takes a long time to show anything, even though page 1 needs only a few dozen rows. I want the report's first page to appear as soon as its own rows are in, with the rest of the master read as the layout reaches it or in the background. The export must still see every row, and the query must not stay open any longer than needed, since on SQLite a read left open blocks the write-ahead log checkpoint.

Today SqlReportSource takes the master as a finished RowSet. The report window first runs the SQL to completion with runSql, then builds the source, and master() wraps that RowSet in a RowSetRows. So the whole result must be fetched before layout can start, and the wait for page 1 grows with the size of the result rather than the size of the page. The layouter already pulls rows one at a time through ReportRows::next(), so the consumer is already incremental. Only the source makes it wait.

I will hold the master as a ResultStore plus the Cursor it still reads from, and add a second constructor that takes both. The RowSet constructor stays and wraps the rows with ResultStore::ofRows, with no cursor. A private MasterRows class, a ReportRows, reads through the source. When next() reaches the last row read so far, it asks readMaster for a small step of rows; a step of 64 fits page 1, which holds a few dozen. Column lookups are cached by name, because value() is called per field per row. When readMore reports that the statement is exhausted, the cursor is reset right away, so the statement is released at its last row and not only when the source is destroyed. I also expose readMasterAhead(ms) for idle-time reading, wholeMaster() for the export, and masterRowsRead()/isMasterWhole() so callers can report progress.

Edge cases: next() must not step past the end, so it advances only while mRow < rowCount. It also loops reading while it sits on the last loaded row, so a step that returns no rows but is not yet final does not end the master early. readMaster returns true even on the read that exhausts the cursor, so rows from that final read are still seen. A RowSet-built source has no cursor and behaves as before. Every row read stays in mMaster, so the export sees the same data.

The caller has to change as well. The report window should open the cursor, read one row (the sub-reports are opened on the master's first row), and hand the cursor over only when it came from the last statement. An earlier statement's result is drained fully, because a later statement may still give the result. The header needs the ResultStore include, the new members and an out-of-line destructor for the Cursor. A test should fill a 2000-row table and lay out page 1. It should check that on SQLite only a little more than a page was read, that after the full layout the master is whole with 2000 rows, and that no SQLite read is left open, so the WAL checkpoint with TRUNCATE succeeds.